The helper that launches and talks to a child process in our tests has grown repetitive. It builds two null-terminated pointer arrays with copied loops, checks the two pipes in separate but identical branches, closes its two descriptors one at a time, and spreads line reading and prefix waiting over loops with several early exits. I want it shorter and easier to follow, matching the tidying going on in the other test support code, with exactly the same behaviour. Tests depend on its timeouts and end-of-stream handling, so none of that may change.

Today `tailOfFile` keeps the last lines in a deque and then concatenates them with a hand-written loop. The constructor builds `envp` and `argv` from string vectors with two copies of the same loop. It calls `pipe2` for stdout and for stdin in two branches that throw the same "pipe: " error. The destructor closes `stdout_` and `stdin_` in two near-identical ifs. `readLine` is a `while (true)` loop that returns a line as soon as the buffer holds a newline. It returns nullopt when there is no stdout, when the deadline has passed, when poll times out or fails other than with EINTR, or when read gives zero or less. `waitForLine` loops on `readLine` with whatever time is left until it gets a line starting with the prefix.

Nothing is broken. The problem is shape: repeated code and control flow that takes longer to check than it should. I'll do each piece in the way that fits it. The concatenation becomes `std::accumulate` over the deque, which needs `<numeric>`. The two pointer arrays come from one local lambda that takes a vector of strings by reference and returns the `char*` vector with its trailing nullptr. It has to take a reference because the pointers come from `data()` on those strings, so both `envStrings` and `options.argv` must outlive the exec, just as they do now. The two pipe checks become one condition joined by `||`. Short-circuiting keeps the order: stdin's pipe is tried only if stdout's didn't fail, and errno still belongs to the call that failed. The destructor loops over an initializer list of the two descriptors.

`readLine` needs the most care. I'll make the loop condition "no newline in the buffer" and do the extraction once after the loop. Inside, the stdout and deadline checks merge into one early return before poll. Then I read only if poll reported readiness and treat a failed poll as a zero-byte read. A positive byte count appends. Anything else returns nullopt unless poll failed with EINTR, in which case the loop goes round again and recomputes the time left. That reproduces every old exit. A poll timeout gives zero and returns. A real poll error returns. A read of zero or less returns. An interrupted poll retries. Building the `pollfd` before the `stdout_` check is harmless, because it is only filled in, not used, when the descriptor is negative.

`waitForLine` becomes a `while` whose condition is the `readLine` call with the clamped remaining time, followed by an explicit nullopt at the end. `rfind(prefix, 0) == 0` becomes `starts_with`. That is the same test, but it needs C++20, which I expect the test build already uses; I should confirm.

Edge cases to hold on to. A line already sitting in the buffer must come back without polling, even when the timeout is zero or stdout is closed. The loop condition is checked before any poll, so that still holds. Text left after the returned newline stays buffered for the next call. A final fragment with no newline at end of stream still gives nullopt and stays in the buffer. A zero timeout with an empty buffer returns nullopt without blocking.

The existing tests that drive child processes through `readLine`, `waitForLine` and `writeLine` should pass unchanged. That is the main check. If anything is added, it should pin down three things: two lines arriving in one chunk come back on two calls; a prefix wait skips lines that don't match; and a child that exits without writing ends the wait with nullopt well before the timeout.